The page classes and converters expose the controller's microprogram revision through a method named getRevision. The inquiry data class also has a getRevision, but it returns the product revision text, which is a different value. I want the microprogram accessor named so that readers and callers cannot confuse the two, with the same name used everywhere and behaviour unchanged.

ParamPG keeps the first six characters of the revision it is given in a char array of size 8 and returns that array from getRevision. DiagnosticConverter and StructConverter each have their own revision buffer with a getRevision accessor of the same meaning. ParamInquiry::getRevision(char *) is different: it copies text at offset 32 of the inquiry block into the caller's buffer. So one name covers two values from two sources. Code such as ModeParam33::getRestoStatus passes getRevision() to Unit::versionCompare against "0404", and a reader has to check the class to know which revision is meant. I will rename the microprogram accessor to getMicroRevision in ParamPG, DiagnosticConverter and StructConverter together so the three stay consistent. ParamInquiry keeps its name because it really is the product revision.

I am not keeping the old name as an alias, because that would keep the ambiguity I want to remove. Every caller of the old accessor has to be updated; ModeParam33 is one, and the others still need a search. The compiler will report any that I miss. While I am in these headers I will indent the access specifiers to match the project's formatting. Tests should check that revision-dependent branches such as the "0404" comparison still choose the same path, and that ParamInquiry::getRevision still reads the same bytes.